This tool opens the project database through a connect function in the execution namespace, even though opening a project store is not an execution concern. Tools that only need the database should not have to depend on the execution layer to get a connection. Open the project through the storage layer instead, with prepare, preview, freeze and batch behaving exactly as they do today.

Each subcommand here (prepare, preview, freeze and batch) opens the project with execution::connect on a path under the folder, either folder / "project" or a local project variable. On failure it returns fail(conn.error()). The connection then goes to SQL execution, to plan_of, or to move_batches::latest. Opening a connection belongs to the storage layer, and the connect helper is probably moving to (or already exists in) a store namespace. So each call site should use store::connect. The argument stays the same and so does the expected-style error handling. Execution still supplies MovePlan and related logic, so that dependency stays.

I'm keeping this as a rename at the call sites, not adding a local wrapper, because a wrapper would keep the wrong layering in place. What still needs checking is whether store::connect returns the same expected type with a string error. The includes or build dependencies probably need updating too, and the old execution::connect may be gone, which could break other callers. A test should confirm that each subcommand still opens a valid project and that a missing project still reports the connect error through fail.